When a sender on the emulated serial line stops mid-frame and flushes its output queue, a real serial line loses whatever was still queued. Our pseudo-terminal line keeps a few KB of it instead. The board goes on reading those stale bytes at 9600 baud for seconds, and they run into the sender's next frame. The line should drop what a sender flushed, as a serial port does, while still passing every byte that is not flushed unchanged.

Today PtyLine::Read is a plain read on the master side of the pty. A tcflush(TCOFLUSH) by the sender on the slave side does not discard everything it has written. Some of it is still waiting in the pseudo-terminal, and the master simply reads it back as ordinary data. Nothing tells the board that a flush happened, so the board cannot tell which bytes are stale.

I'll turn on packet mode (TIOCPKT) on the master in Open, and fail Open if the ioctl fails. Each read then starts with a status byte. TIOCPKT_DATA means payload follows. Any other value is a bare status change, and TIOCPKT_FLUSHWRITE signals the flush. Read therefore reads into an internal buffer one byte larger than `most`, strips the status byte, and copies the payload out. On a status packet it returns 0, and if the flush bit is set it first drains and discards what is still waiting. This assumes that whatever is waiting at that moment was written before the flush, since a sender goes quiet after flushing. I'll cap the drain at a fixed byte count so a sender that keeps writing cannot hold the board in that loop. A lower-level approach, counting bytes around the flush, would be far more fragile. The header comment on Read should describe the loss.

The test opens the slave nonblocking and writes 20000 bytes, more than 4096 of which are accepted. It reads 64 of them, as if the board had begun reading, and then flushes. Reading everything that remains must yield nothing. A fresh 256-byte frame written afterwards must then arrive exactly. The existing byte-transparency test must keep passing with packet mode on.